When an old password is typed into the Change Password dialog, its characters should show as asterisks, the way they do in the dialog's other password fields. Also needed is a way to end an open caption edit in the architect tree and store what was typed, just as pressing Enter does.

mitmChangePassClick reuses the name field of TfrmPass as the old-password field, and today it only switches that field's echo mode to password. The other password fields are built by MakePasswordField, which also sets a stylesheet so that every character is drawn as "*" whatever mask the style would use. So the old password may look different from the new one and its retype. I would rather not copy the stylesheet into the architect code. Instead I move both settings into a shared helper and give TfrmPass a MaskNameField method, so the dialog alone decides how masking looks. The test should check that after text is typed the echo mode is Password and displayText() reads "***".

Separately, the tree needs a FinishEditing method, with a forwarding method on TframArchitect. It returns at once unless the tree is in EditingState. Otherwise it finds the editor at the current index, commits its data and closes it with NoHint, so the caption is stored just as if Enter had been pressed. If the tree is not editing, or no editor widget sits at the current index, it does nothing.